Several source files have drifted from the project's formatting style. Long lines run past the column limit, and wrapped calls and lambdas break in different ways from one file to the next. The test fixture that builds the picture view is one of these. The code should be brought back to the formatter's current output, with no change in behaviour, so that future diffs stay clean.

In the fixture's setup, the TPictureView construction breaks after the opening parenthesis and puts its first three arguments on one line, with the runner lambda indented on its own. The QObject::connect call for ToolChanged sits on a single line that runs past the column limit. Neither matches how the formatter now lays out code. Under the current settings, the arguments pack onto the first line and a trailing lambda body opens right after them. A call too long for one line breaks right after the opening parenthesis, and its arguments go on a continuation line.

This is whitespace only. The runner still calls F and returns true, and the slot still pushes K onto Switched. I'm running the formatter over the tree rather than editing by hand. That also picks up the header and source constructor signatures and the tool files, and the QPointer/QPointF include order gets sorted. Nothing new needs a test. The existing tests that use this fixture should pass unchanged, and that shows behaviour is preserved.